Mapping a storage request's pieces does avoidable work on every call. Each piece mapping allocates and frees two padding-intersection objects. Comparing two request members copies both file names into stack buffers before comparing them. On large manifests with many pieces this churn adds up. I want piece mapping and member comparison to run without per-call allocation or copying. Results must stay exactly the same, including how long names compare.

AddPadList creates an inPiece and a before PaddingIntersect on every call and releases both at the end. I'll make them scratch fields on StorageRequest instead. They are created on first use, reused afterwards and released in Delete next to Bits and Decoder. Because inPiece is reused, it needs a PaddingIntersect_Reset before each build. I still need to check where before gets rebuilt later in that function, to be sure nothing from an earlier piece leaks into it. The create-or-fail check must treat a null field after a failed create as failure. The header needs a forward declaration of PaddingIntersect.

For member names, MemberName currently fills a caller buffer of kNameSize through FileList_MemberGetName. I'll change it to return a pointer from FileList_MemberGetNamePtr, or null when there is no file or manifest. The naive fix, a plain strcmp on the pointers, would change results for names longer than the buffer, since the old copies were truncated. So I compare with strncmp bounded at kNameSize - 1, which matches what the buffers held. Two missing names compare equal, and one missing name compares unequal. Tests should cover names that differ only beyond that bound, names missing on one or both sides, and mapping several pieces in a row with padding, so reused scratch state is exercised. Separately, FilesCollect takes one Time_GetCurrent reading for all the files it finds unchanged in a single call.